The config-file fuzz target stops on inputs that are not real bugs. When a section or key name read from the input holds a double quote, saving and reloading the file no longer gives back the entry's value. The quoted value after such a name reads as a quoted span, and a "//" inside it reads as a comment. The string-table fuzz target needs the same check for well-formed GBK that the config target already uses. The fuzz runs should report only round-trip failures that real files can show, and the two targets should apply one shared GBK rule.

Today the config fuzz target keeps its own WellFormed check. It walks the text, and for every lead byte from 0x81 to 0xFE it needs a trail byte from 0x40 to 0xFE that is not 0x7F. A lead byte at the very end fails the check. The target uses it in two places: to decide whether the input lines are well-formed at all, and, through HeldAsIs and the value test, to decide whether the Write-then-save round trip is checked. After loading, the target saves to strings, loads those strings into `again`, and requires every entry to read back with the same value, compared through Unquoted.

That last requirement is too strong. A section or key taken from the input can hold a double quote. Write refuses such names, so a program can never produce them. When the saved line is parsed again, the quote in the name changes how the rest of the line is read. The quoted value that follows is taken as a quoted span, and a "//" in the value is taken as a comment. So I skip those entries in the loop, testing each name with Find('"'). I could change how the parser treats quotes in names, but that is the system's behaviour, not the target's, and the target has no business defining it. Writing such a name is already refused, so these texts are outside what the round trip has to keep.

The string-table target has the same weakness. A file that is not well-formed GBK may not load back to the same cells. I move the check into the shared fuzz helpers as one inline function, WellFormedGbk, and use it from both targets so the two cannot drift apart. The rule itself stays byte-for-byte the same. HeldAsIs keeps treating an empty name as held as is, and it still rejects tabs and outer white space.

The targets are the test. Entries whose names have no quote must still read back with equal unquoted values. Names with a quote, or text with a lone or badly trailed lead byte, must no longer stop the run.